The `parts` listing prints catalogue names, and these don't always match what the program window's device menu shows. Row 170, for example, appears in the menu as "29C010A". Users should see the menu's name. The DATA column is also too narrow. A seven-digit size such as 1048576 runs straight into the FAMILY column, which breaks the table's alignment and makes it hard to read.

Right now listParts takes each row's name from catalogueRows()[i].name. It pads PART to 12, PROGRAM to 9, DATA to 7, FAMILY to 15 and SOCKET to 22, and the header uses the same widths. The device-names code is gaining menuName(i), which returns the traits' itemCaption when there is one and otherwise falls back to the catalogue name. Lookup and the job's part name are moving to that name too, so the listing should match. I'll include device_names.h and call menuName(i) where the catalogue name is read today. The `shown` set dedupes by name. With menu names, rows 170 and 172 no longer collide on the same text, so both appear, and probably each should. The string_view from menuName points at static traits or catalogue storage, so keeping it in the set stays valid.

For DATA, a width of 7 leaves no blank after a seven-digit value. Pad then returns the bare digits and FAMILY starts immediately after them. Making it 9 gives the column a blank beyond its widest value and lines it up with PROGRAM. The header and every row must change together. I'll add a comment explaining why the width is 9. The listings test has to pin down the new spacing in both the plain 27C256 output and the AT89C52 line with SERVED. Ideally a test also checks that "29C010A" shows up as a part name.